The main window's helper classes, such as the parameter-files helper, reach straight into CVexaDlg's public members and private internals through friend declarations. That makes them impossible to build or test without the whole dialog. They should depend only on a narrow set of what the window provides, and the backup folder should be given to them directly.

Today CParameterFiles holds a CVexaDlg& and reads m_ui, m_prompter, m_session and m_options.backupFolder directly. CVexaDlg grants access through friend declarations and exposes fields such as m_bEnglish publicly. Every helper (port connection, controller settings, upgrade controls, parameter files) is tied to the full dialog, so a test needs a real one. I'll have these helpers take an IMainWindowParts& instead and use accessors like Ui(), GetPrompter(), Session(), Window() and UpdateData(). CVexaDlg implements that interface privately so that outside callers don't see it. I'll pass the backup folder into the constructor as a QString rather than adding it to the interface, because it is configuration and not window state.

An empty folder still means no backups and no sidebar entry. BindGuarded now takes the window through Window(). The other helpers' headers and constructors change the same way, and the friend list goes away. A test should build CParameterFiles against a fake parts object and check that an empty folder adds no sidebar folder, while a non-empty one is offered in the open request.